The detail picture always works to the same fixed point budget, however small the image. A deep zoom into a region the curve fills densely therefore expands up to that full count even for a small window, where finer copies add almost nothing visible. The budget should instead follow the image's pixel count, with sensible floor and ceiling. Generators without a provable bound, drawn at the fallback depth, must keep their depth and not lose detail from the smaller budget.

Today `DetailLimits::pointBudget` defaults to 250000 and `BuildDetailPicture` leaves it there, so every view has the same ceiling. I want a function of width and height that gives one point per ten pixels, clamped to between 20 000 and 250 000, and I want `BuildDetailPicture` to set the limit from it. Width and height are ints, so negative values must count as zero before multiplying; then 0x0 and -5x10 both give the floor. The test should pin the rounding and the clamp near the top: 1581 squared over ten lands at 249956, just under the ceiling, and 1582 squared over ten goes past it and clamps to 250000.

The catch is the fallback path in `ExpandWithinBudget`. When `CopyDiscFactor` gives nothing, it lowers the depth while `CountSegments` reaches `budget` and also hands `budget` to `DepthWalk`. Once the walk's budget depends on the image, a small window would quietly draw an unbounded generator at a lower depth than asked. So I am giving the fallback its own `fallbackPointBudget`, defaulting to 250000 and never allowed below 2, and leaving `pointBudget` to the view walk only. The test sets `pointBudget` to 10 and checks that the unbounded generator still falls back to depth 5 unchanged. With `fallbackPointBudget` at 32, depth 5's 32 segments no longer fit, so depth 4 is drawn: 17 offsets, with `budgetMet` set. A painter test on dense deep zooms should also check that the coarser pictures stay close to the exact rendering.